When an install step ends by SIGINT or SIGQUIT, or exits with 130 or 131, the run learns of it only through shared interrupt state that the signal handler also writes. Nothing says which package's step it was. Each step's outcome should say whether, and by which signal, the run was interrupted before or while it ran. That lets the install report, history and exit status come from one per-package answer.

Right now `endStep` calls `noteStepInterrupt`, which writes the step's SIGINT or SIGQUIT end into `interruptedBy` if nothing is there yet. So the step runner and the signal handler both write the same state. Callers learn about an interrupt only by reading `interruptSignal()` later, with no tie to the step that caused it. I want the handler to be the only writer. `stepInterrupt` becomes a pure function of the wait status. `endStep` returns the interrupt instead of recording it, and `waitForStep` stores it in the result. A signal tolvik received while the step ran takes precedence over the step's own status. If the wait failed, only the received signal counts. In `startAndWait`, a step refused because the run was already interrupted also carries that signal, next to `notStarted`. Requests that are not steps keep 0.

The main edge case: a step that exits 130 no longer marks the run as interrupted. The install batch therefore has to read each step's interrupt, stop starting packages, and build its outcome and exit status from it. That belongs in the batch's `Result` and `Batch`, and the engine's callers need a look. `endGuard` now waits a bounded time for the guard and then kills it, so a key the guard passes on should arrive before tolvik reads `interruptSignal()`. Tests should cover four cases. A step exiting 130 or killed by SIGQUIT reports that signal and stops the run. A signal sent to tolvik during a step that then exits 0 still reports the signal. An interrupt before start reports not-started with the signal. Plain processes report 0.